The test helper that pastes through the context menu still looks for the English "Paste" item. The menu now reads "Pegar", so no item is found and the paste is silently skipped. The helper should pick "Pegar", and it should fail loudly if that item is missing.

Pega_del_menu opens the context menu on the control's surface, then walks menu->actions() and triggers the first action whose text starts with "&Paste". Now that the interface is in Spanish, that text probably never matches. The loop then ends without triggering anything and the menu just closes. Any test that depends on the paste ends up checking the control's state with nothing pasted. That test either fails far from the real cause or, worse, passes by accident. The comment above the helper still says "Paste", so it needs the new name as well.

Changing the string in the existing loop is not enough, because it still allows the silent skip. I'll search with std::find_if over a copy of the action list, which means adding the <algorithm> include. If nothing starts with "&Pegar", I call qFatal with a message naming the missing item, the same way the helper already handles a missing menu. Keeping the ampersand in the prefix probably matches the menu's mnemonic markup, but I should confirm the menu really labels the item "&Pegar". The callers need no changes.